A remote car record is dropped whole when it carries an impossible position, angle, speed or gate distance, but its lap count is taken on trust. A negative count, or one so large that the next line pass overflows it, gets applied. Such records should be rejected like the others.

Today CRacer::ApplyRemoteState checks x, z, yaw, speed and gateDistance for finiteness and magnitude before blending the car toward the record. record.laps is an int32_t and is not checked at all. A value of -1 produces a nonsensical lap count. A value of std::numeric_limits<int32_t>::max() makes the next increment overflow. I could clamp laps into range instead. That would break the rule set in the comment, though: a record with any value no car can have is dropped whole. Dropping it also keeps x, z and the rest from being applied based on a packet that is clearly corrupt. So I am extending the same early-return condition with a lower bound of zero and an upper cap set far above any real race.

The test goes into RecordWithImpossibleValuesIsDropped. It tries -1, a value just above the cap, and INT32_MAX, each on a fresh RemoteFixture with x set to 100. It then asserts that position.x stays 0 and progress.laps stays 0, which shows the whole record was ignored and not partly applied.